During a recording the live trace window costs more than it should. Each block of the sweep changes only a few columns, but repainting those scattered bands wakes the toolkit's worker threads to blend the picture span by span. Repaints should stay cheap and still show exactly the live picture.

Today DrawingArea::paintEvent ignores the event and calls drawImage(0, 0, *m_picture) across the whole widget. The painter is clipped to the update region. Once the renderer reports only the columns a block touched, that region is made of several narrow full-height bands: the block's run in each half of the twelve-lead sweep, the rhythm strip, and more runs after a wrap. Drawing the whole image through a clip of several rectangles makes the toolkit blend it span by span and spread the spans over its worker threads, which is wasteful for a few columns. So I walk event->region() one rectangle at a time. For each rectangle I set it as the only clip and draw just that source rectangle at its own top-left, which should be a plain pixel copy.

The early return when m_picture is null stays. Rectangles past the picture's edge should just clip away, though I want to confirm drawImage handles that. A window test should check that after each block, through the wraps of both sweeps, the window shows the live picture wherever no child control covers it.